The GUI tests for the translation commands have grown heavier than their job needs. Each data row builds a whole application window and opens a solution. Several rows and one whole test re-check what the translator itself already decides: the set-expression output, the reason given for a missing declarations file, and an empty iteration count next to a zero one. I want this suite cut back to the cases that prove the GUI wiring: the right dialog titles, the error prompt and no results dialog when translation fails, and the random-tree options. It should be quicker to run and cheaper to keep up to date.

Today the translation GUI tests run many cases that each build a fresh App and open a solution. The dialog-title test has a row for an RBT from the explorer and another for the IBT "Oven" from the explorer. The failure test is data-driven with two rows. One is a tree whose root is a selection. The other is a with-sets translation whose declarations file is missing, and it checks with startsWith and contains that the message names the file. A separate setExpressions test drives the whole SAL-with-sets flow through CSelectBTDlg and the two file pickers. It checks two translated set expressions and then compares the result, times removed, with a direct CTranslateSALMain::Translate call. The random-tree rows include both "no iterations" (a zero) and "iterations left empty", and both expect the same "whole number" message.

Most of that is not GUI behaviour. How set expressions become SAL text, and what reason the translator gives for an unreadable declarations file, belong to the translator. Checking them again through a window costs a full application start per row and ties the GUI test to translator wording. The explorer IBT row takes the same command path as the RBT row with a different tree kind. The empty-iterations row probably reaches the same validation as the zero row. I keep one case per GUI behaviour and drop the rest. Other GUI test files are being thinned the same way, so this fits the wider clean-up.

The failure path still needs a test, so I fold errors_data and errors into a single error test. It uses the root-is-a-selection sketch, opens it, translates tree "T" with CTranslateCommands::Sal, and checks the result. Because only one message remains and it is fixed, I compare the whole prompt list for equality instead of using startsWith. That is stricter and also shows that exactly one prompt appeared. I keep the checks that the caption is "Message" and that no results dialog came up, since shown.title stays empty.

I am not turning the remaining data-driven tests into loops. The dialog-title and random-tree tests still have several rows each, and dropping rows is enough there. I do need to check that passing CTranslateCommands::Sal straight to translateInView compiles cleanly. It used to get an int from QFETCH, so the parameter type and the enum's conversion need a look.

Once setExpressions is gone, some helpers may lose their last user: withoutTimes, the CTranslateSALMain include, CSelectBTDlg, and the VERDANTIS_TEST_DATA translate files. I have to check each one. An unused static helper would trigger a warning, and data files that nothing reads should probably go or be kept on purpose. This does not go for m_files, which the errors test used to point at a missing declarations path. It is still used by writeSolution in the new error test.

The remaining tests should pin down a few things. A tree the translator rejects produces exactly the prompt "Parsing error: Root node must be a state-realisation." under the "Message" caption, with no results dialog. The RBT entries still reach "SAL Translation". The "no iterations" random-tree row still reports the whole-number message. If the translator's own tests do not already cover set expressions and the missing declarations file, that coverage should be added there rather than kept here.